Writing a stored file out to disk, as when help is fetched into the user's data folder, follows a link or blocks on a FIFO or device that stands at the target name, and it leaves the file with default permissions. It should refuse such entries at once and report why. It should also write the file private to the user, because these files sit in the user's own data.

Today FieldToFile opens a QSaveFile at the name, streams the inflated blob into it with FieldToStream, and commits. That gives atomic replacement, but it says nothing about permissions, and it never asks what already stands at the name or in its folder. A dangling link, a FIFO or a device there could be followed or waited on. The blob is also unpacked while writing, so a bad blob only shows up partway through. I mean to inflate the whole content first with FieldToText, so a bad blob fails before anything is written. Then I hand the bytes to the project's private-file writer, privatefiles::WriteFile, which returns a reason string, and I turn a non-empty reason into a StoreError. I keep the write-then-rename behaviour and change the header comment to say 0600, regular file only, refused and not followed.

The tests should pin these cases for the help fetch: a dangling link, a FIFO, a device, a folder that is a link, another user's folder, a read-only file system and a full one. Each must throw quickly and leave nothing written or opened elsewhere. Some cases need root or a mount, so they should skip when those are not available.